The scaling benchmarks time our kernel and pixman in separate rows, one after the other. Our goals are stated as a ratio of our kernel to pixman, so we work that ratio out by hand from two rows that ran at different times. On a shared machine that ratio drifts, especially for the 4000-pixel shrinks, which read a large picture from memory that other guests also use. For every scaled case (shrink and enlarge, filtered and nearest, plus the opaque SRC case), I want a benchmark row that reports our kernel's time relative to pixman's directly, measured so the drift between rows cancels out.

Today `runPixman` does everything inline. It builds a scale transform from the picture's size to `kFrameWidth` by `kScaledHeight`, sets it and the filter on `picture.pixman`, and then loops over `pixman_image_composite32` into `frame().pixman`. When the loop ends it clears the transform. Our kernel is timed elsewhere by `runScaled`. The two are separate Google Benchmark rows, so any comparison comes from dividing numbers taken at different moments. For the shrinks the source is very large, so memory bandwidth that other tenants share dominates, and the two rows can see quite different conditions.

The fix is to time both in turns within one benchmark and report the ratio. The file already has `runPaired`, which `runStripPerKernel` presumably uses for exactly this kind of alternating measurement with a named counter. I'll reuse it and give it a pixman lambda and a kernel lambda. The counter name will be "kernel_per_pixman", so the reported value reads as our time over pixman's, which is the direction the goals are written in. I still need to confirm which side `runPaired` treats as the numerator. The name suggests the first callable is the baseline, so I'll pass pixman first and the kernel second.

The pixman setup now has two users, and copying it a second time risks the two drifting apart. I could factor out a plain setup function plus a separate reset call. But the transform has to be cleared on every exit, and keeping set and clear paired is exactly what a small RAII object does well. So I'll write a `PixmanScaling` class. Its constructor sets the transform and filter, its destructor resets the transform to null, and it has a `composite(op)` method that does the 32-bit composite over the full frame. Copying is deleted because the destructor mutates the shared picture. `runPixman` becomes a thin loop over it, and it still calls `countFrame` afterwards. Only the transform is reset, not the filter, which is the same as now.

For the kernel side I build an `NxBlitParams` with the given flags and a destination rect of `{0, 0, kFrameWidth, kScaledHeight}`, then call `gfx::blit` from the picture's surface into the frame's surface. The result goes into `DoNotOptimize`. The pixman filter is chosen from the flags: bilinear when `bf::kLinearFilter` is set, nearest otherwise. That way the pair always compares equivalent work. The op defaults to OVER. The opaque case passes SRC, to match its existing `pixmanBilinearSrc` row.

One thing to check is that the scaled height matches on both sides. pixman composites `kFrameWidth` by `kFrameHeight` while scaling to `kScaledHeight`, and the blit targets `kScaledHeight` rows. That matches the existing rows, so the ratio carries the same asymmetry they already have. The new rows don't call `countFrame`, because the paired counter is the output that matters. I also haven't pinned a kernel level through `DenseRange`. `runPaired` presumably chooses the level or uses the default, and I should confirm that "the chosen level" is resolved there.

Beyond this I need to add one `perPixman` wrapper for each of the five scaled cases and register each one next to its siblings with millisecond units. There's no unit test for this. The check is that each new row reports a kernel_per_pixman counter close to the quotient of the separate rows on a quiet machine, and that the existing pixman rows still give the same timings after the refactor.